When the operator drags a channel fader's thumb on the panel, the feedback targets do not follow the movement. They should be told each position the fader passes through while it is being dragged, and again when it is let go, just as they are already told about the operator's button clicks. Otherwise other listeners lag behind the operator.

Button clicks on the panel, such as Command1 and Command3, already reach a named feedback target as channel and master datagrams. The test proves that with nine messages at level 99. Fader thumb drags probably report less: while the slider is held down, the intermediate positions are likely held back, so a listener sees at most a final level. The fix is to send a channel datagram on every slider position change during a drag and still send one on release. I prefer this to reporting only on release, because the feedback exists to mirror the operator live. The slider is inverted: the level sent is LevelSlider::MaximumLevel minus the position. So a position of MaximumLevel - 60 has to be sent as level 60, and VScroll1(5), which is zero-based, maps to channel 6. I also need to check that mouse wheel and keyboard steps still send exactly once and are not doubled.

The test should extend feedbackToNamedTarget and pin down the exact sequence. After the nine click messages it expects channel(6, 60), then channel(6, 30) for the two drag positions, then channel(6, 30) again on release. That fixes the order, the inversion and the repeat of the final value on release. The test presses the thumb with setSliderDown, moves it with setSliderPosition and releases it, then compares the hex bytes one by one.